Each time canvas code asks for its device context, the current pen, brush, font, raster mode and text colour are all checked and selected into it again, even when none of them has changed. Drawing code asks for it on every primitive, so this is wasted work on each call. When nothing has changed, the call should return at once, and the drawn output must stay exactly the same.

Today TCanvas::GetHandle makes sure the DC targets image_. It then builds the pen's LogPen, compares it with CurrentPen and selects it if it differs. It sets the ROP2, does the same for the brush and font, and sets the text colour when fontChanged_ is set. All of this runs on every call, and Pen->Handle() alone has to build a LogPen. I want a quick check at the top that returns &dc. That needs two things. The DC must say when any of its selections change, so I rely on a SelectionStamp that goes up on SelectBrush, SelectFont, SelectDcBrush, SetDCBrushColor and every PenChanged. TPen, TBrush and TFont must carry a version that Changed and SetHandle increase.

I store selected_ and the three versions after the full path runs. I read the stamp then, after all my own selections, so those selections do not make the next call miss. The fast path also requires !fontChanged_. A pattern brush always takes the slow path, because its bitmap's pixels can change without the brush version moving. Tests should cover four cases: a second call with nothing changed selects nothing; changing the pen colour is picked up; code that selects directly on the DC is undone by the next call; and a pattern bitmap that is edited in place shows up in what gets drawn.